When a log file is open and the server keeps writing to it, the main window gives no way to watch the log as it grows or to keep the player database current without running a manual update again and again. I want a View menu toggle and toolbar button that keep the end of a growing log in view. I also want a Tools toggle that keeps the database updated as lines arrive. The status bar should show the active log's file status and line count, so a live server can be monitored from the GUI.

Today the document menus come from the command table and layout: Tools holds Database update, a separator and Execute RCON file, and View holds only Toolbar and Status Bar. The toolbar is Open, Copy and About, separated. The status bar has the message pane followed by CAP, NUM and SCRL. The view already reports its line count, but only as taken in at its update, so nothing in the frame reacts to a log growing.

I mean to add two checkable commands. "Follow end of log" goes after a separator in View and also on the toolbar, between Copy and About, so its prompt and tooltip need text. "Keep database updated" goes right after Database update in Tools. Putting them in the shared command table and menu layout, rather than wiring ad hoc actions in the frame, keeps the menus, toolbar and prompts consistent. The view needs IsCommandChecked for both. For the status bar I want two extra panes between the message pane and the indicators: the active log's file status and its line count. Both stay empty when no log is open. The view will emit lineCountChanged so the line-count pane can follow appends and reloads.

The main-frame tests are the contract for the layout. The document-menu test has to list the new Tools and View entries in order, separators included. The toolbar test has to list the Follow button with its prompt, "Keep the end of a growing log in view", and a separator before About. The status-bar test expects "Ready", two empty panes, then CAP, NUM, SCRL, and the message pane must still be the one found first. The behaviour itself, such as scrolling only when the last line is in view and harvesting appended lines, belongs in the view and harvest tests.